Worksheet windows are tied directly to the concrete main window class. They reach into its public fields, its child-window list, and the global program-windows registry to open the PCE table and the About box. That makes worksheets hard to host or test without the whole main window. Worksheets should depend only on a narrow frame interface for the services they use.

Right now the WorksheetWindow header pulls in ChildWindow.h, and the class holds a MainWindow pointer. The implementation uses that pointer for several things. It reads FDataFilePaths directly, calls UpdatePasteState and UpdateCopyCutState, and claims the report page. For the PCE and About buttons it reaches into programWindows() and drives PceTableDialog and AboutBox itself, even setting FOpenerKind by hand. KindChooser writes FAnalysisType directly and counts childWindows(). All of this couples worksheets to MainWindow's internals and to its included dialogs.

I'll swap the MainWindow pointer for a Frame pointer held in frame_, and include Worksheet.h instead of ChildWindow.h. Frame exposes only the services worksheets use: notices, report page claiming, save and undo state, the web toolbar, and paste and copy/cut state. It also provides dataFilePaths, showPceTable(kind), showAboutBox, the analysis type, and childCount. Moving the PCE dialog logic behind showPceTable keeps the opener-kind detail inside the frame. The FourLeg and TJunction constructors and KindChooser all have to follow. The switchWorksheetCommandsOn call gains an explicit true argument. MainWindow probably needs to implement Frame, which still needs a check. A test with a fake Frame should confirm that btn_pcuClick passes the right kind and that MarkModified sets save/undo to true.